The reference-screen renderer can only set label captions. The window test cannot get a reference image of the fight screen with a fighter in a different pose. I want the renderer to also accept arguments that put a named image on the fight screen into the picture of another named image on the same screen, written as IMAGE=@POSE. This would let the test compare screenshots taken after a pose change against a matching reference. Label captions must keep working as before. Bad arguments must still be rejected with a clear message and exit status 2.

Right now each argument after OUT.png is split at the first '='. The part before it is looked up with fight.find and cast to vantorra::stage::Label. If there is no '=' or the cast fails, the tool prints "not a LABEL=CAPTION of the fight screen" and returns 2. Otherwise it calls setCaption with the rest. Nothing lets the tool change what an Image on the fight screen shows, so a reference for a fighter in another pose cannot be produced.

I'll compute the name and the value once. The name is the text before '=', or the whole argument when there is none. The value is empty when there is no '='. Then I try the name as a Label and as a vantorra::stage::Image. If the value starts with '@', I also look up the rest of it as an Image, which is the pose source. A label with an '=' present gets its caption set, so an empty caption after "NAME=" still works as before. Otherwise an image with a resolved pose calls showPictureOf. Anything else falls through to an error that now names both forms.

I reuse the screen's own images as pose sources instead of loading a file path. That way the reference is built from the same pictures the running game uses, and a file path would add a second source of truth. One edge case is a caption that happens to start with '@': the label branch is checked first, so it stays a caption. Another is an argument with no '=': the value is empty, so no pose resolves and it is rejected. The usage text and the header comment need the new form too. A test should check that a pose argument reproduces the game's screenshot after the pose change. It should also check that an unknown image or pose name returns 2.